Printed graphs come out as screen-resolution bitmaps. The print request carries one picture per value series, taken at the screen's resolution, and the printout inverts its colours and frames it. On paper and in the PDF the graphs look coarse, and they are only a snapshot of the screen. I want each graph painted straight onto the page at the device's own resolution, dark on white, at the size it has on screen. A hidden series should still be skipped. Page breaks and scaling of oversized graphs should behave as before.

Today PrintRequest holds a vector of QImage in graphImages, one per series. A null image means the series is hidden, and the image's dots-per-metre give its physical size. PrintGraphs stacks the images one below the other, inverts their colours and frames them. It starts a new page when an image would pass the bottom edge and scales down one that is larger than the page. Because the image is a screen bitmap, the output is only as sharp as the screen. The inversion is needed only because the screen draws light on dark.

I will replace the images with a small GraphStrip value. It holds the size in millimetres and a std::function that paints into a rectangle given in the device's pixels. An entry with no paint callback stands for a hidden series, keeping the role of the null image. Putting a callback in the request keeps the print layout free of any widget type. The graph view probably supplies a paper-look painter through a helper that captures a QPointer, so a destroyed control paints nothing. The layout then only places, frames and scales each rectangle, and no longer inverts. Since the header drops its QImage include, I need to check whether the implementation still needs it. The same header also gives Cells an optional per-cell right-alignment flag, probably for value columns. Its default is empty, so existing callers keep working.

Callers such as the print form's Prepare must pass strips instead of images. The test's Strip helper becomes a painter that draws a 1 mm dark band, with a size in millimetres derived from 96 dpi pixels. Tests should confirm that a hidden series yields an entry without paint. They should check that a strip's sizeMm matches the on-screen picture size converted at the widget's logical dpi. The printed page should show framed dark-on-white strips, with page breaks and downscaling unchanged.